Drawing a sundial plane evaluates the sun position at thousands of points: date lines, day-length lines, hour lines and analemmas, temporal, Italian and Babylonian hours, and altitude lines. Each point currently recomputes everything from scratch. That includes the sine and cosine of the plane's latitude, which never changes within a drawing. It also includes the declination's trigonometry and the day's sun position, even though consecutive points on one line share them. Plotting and on-screen drawing should become cheaper. Every computed point must stay exactly the same, to the last bit, so that existing output files do not change.

Today every helper (sonneDatumslinie, sonneTageslaengenlinie, sonneStundenlinie, sonneTemporallinie, sonneTemporalDekl, sonneWahreOrtszeit, sonneHoehenlinie) takes the plane latitude X1 as a plain double. Each one calls AzimutHoehe, SonnenstandOrtszeit or SonnenstandZonenzeit per point. So the latitude's sine and cosine are worked out again for every point. The declination's are too, although a day-length or zodiac date line keeps one declination. SonnenPosition is also rerun for the same day value along a date line. sonneTemporallinie is worse: it makes a whole SonnenstandOrtszeit call, azimuth and altitude included, only to read back the declination at local noon, and then makes a second call.

I plan a small per-drawing object, Sonnenrechner, constructed from X1. It holds phi_ as a GradMitSinus and caches the last declination and the last SonnenPosition result, keyed on year and day value. It has two entry points: azimutHoehe(dekl, t) and position(jahr, tag, ...). I choose an object owned by the drawing over a global memo because the latitude is fixed per plane. The HPGL writer can hold one as a member built from e.X1, and the screen drawing context can carry one as k.sonne. I choose it over passing precomputed sines through every signature because the caching of the day and the declination would still have to live somewhere. AzimutHoehe then has to accept the latitude and declination as GradMitSinus, so I need to check that this overload exists in core/Sonne.h, or add it, and include that header.

The wrappers around SonnenstandOrtszeit and SonnenstandZonenzeit have to be replaced by direct use of position plus azimutHoehe, with the same arithmetic. For local time at a meridian, the day value is n + (meridian/15)/24 and the hour angle is (uhrzeit − 12)·15 − (laenge − meridian). For zone time, the day value is tag + (uhrzeit + zm/15 − 12)/24, with zeitgl added to the hour angle only when mitZeitgl is set. I have to write these in the same operation order as those routines, or the last bit can differ. In sonneTemporallinie only the declination at local noon is needed, so a bare position call at tag + (Laenge/15)/24 does the job. The latitude passed to that first call never entered the declination, so dropping it is harmless.

The cache keys need care. The declination cache must treat −0 and +0 as different, since their sines differ in sign, so I compare the value and std::signbit. I write both comparisons as !(a == b) so that a NaN never counts as a hit. The day cache also checks the year, because the same day value in another year is a different sun. The equinox branch of sonneDatumslinie passes a literal 0 declination, and zodiac mode reads from DeklTabelle; both simply go through azimutHoehe.

The overloads of sonneTageslaengenlinie and sonneStundenlinie that take X1 as a double probably still have callers. I keep them as thin wrappers that build a temporary Sonnenrechner. All other callers switch to the shared object: the HPGL writer's day-length, date, temporal, Italian/Babylonian and altitude lines, and the screen analemma marks and hour lines. sonneHoehenlinie still returns the raw pair when not in equivalent mode.

Tests should compare each new function bit for bit against the old per-point computation over whole lines. That covers several years, both hour-line modes, zodiac and calendar date lines, the equinox days, and temporal lines within and beyond the solstices. They should interleave calls with different declinations and days on one instance to prove the cache invalidates, and include a −0 versus +0 declination.